An empty argument after /FROMIMAGE, such as `k /KESTREL T /FROMIMAGE ""`, is currently taken as the image file name. It should be refused with the same "No image file entered after /FROMIMAGE" message as a missing name. An empty path can never name a real image.

Today parse_image_path refuses a missing image name in two cases: when /FROMIMAGE is the last argument, and when the next argument is a switch according to is_switch. An empty string is neither, so it gets through. The run then goes on with an empty image_path. The fuzzer's invariants are also gaining a requirement that image_path be non-empty whenever fromimage_arg is set on a successful parse, and this case would break that. The clean fix is to add a first-character-is-NUL test to the existing guard in parse_image_path. That keeps the error in one place with one message. A later "file not found" failure would instead give a vaguer error.

The test table should gain a row with "" after /FROMIMAGE that expects exactly "No image file entered after /FROMIMAGE\n". This pins the empty case next to the end-of-arguments and following-switch cases already listed.